When saving is refused in the feedback texts, the pupils' settings or the typing lists, the message names the table and its fields by their internal database names. It should name them the way the teacher's windows show them, as the content tables already do. Teachers should not meet database identifiers in these messages.

CaptionForMessages in lx::admin::content is documented as covering only the open content tables. For those it makes a refused store read "Woordenlijsten", "Naam", "Woordenlijst" instead of LISTS, Name, Lines. The other tables the teacher's windows edit are the feedback texts, the pupils' settings and the typing lists. Their messages probably still show raw table and field names, because no caption mapping exists for them. I'd rather widen this one function than add a second one per window. That keeps one place for the display names, and callers don't have to choose the right helper.

The comment has to say that its scope is now every table the teacher edits. The implementation needs entries for the new tables and their fields. Each window that opens those tables probably needs to call it, and I still have to check those call sites. A table with no entry should keep its own name. A test should provoke a refused store on, for example, the feedback table and check that the message uses the window's captions.